Today the encoder adapter trusts whatever stands behind the names it is given. A pipe or device as input can hang ffmpeg or keep it reading without end. A folder, a device or a link in the output's place may be written through or fail oddly. A run can be reported as a success although ffmpeg wrote nothing, or wrote some other file. ffmpeg can also reach any file and any descriptor the caller left open. The adapter should let ffmpeg read only the one input and write only the one output. It should refuse names that are not plain files, and keep a result only when it is really the file this run produced from an input that did not change.

Right now the adapter plans the run with `PlanRun`, giving it `IsPlainFileOrMissing` and a `std::filesystem::equivalent`-based `IsSameFile`. It refuses an existing output only when overwriting is off, then calls `RunFfmpeg(program, arguments)` and lets ffmpeg create the temporary itself. `FinishOutput` then checks only whether the temporary exists. If ffmpeg failed or was stopped, it removes the temporary. If no temporary exists, it returns 0, because some outputs never create a file. Otherwise it renames the temporary over the output. Nothing checks what the temporary is by the time it is renamed, whether it holds anything, or whether the input kept still during the run.

The root cause is that the adapter works with names while ffmpeg has the whole filesystem. So I want ffmpeg confined to the input path and one output descriptor. The adapter itself opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps its device and inode, and passes the descriptor in a new `FfmpegRun` alongside the input and the names to show. That changes `RunFfmpeg`'s signature. In the child, `ExecChild` marks everything above descriptor 2 close-on-exec with `close_range`, calls `ConfineThisProcess`, and reports a fixed-size `ConfinementReport` through the status pipe before `execv`. If the confinement fails, the child exits instead of running ffmpeg. Tightening the existing std::filesystem checks alone would still leave ffmpeg free to open anything, so I am replacing them with plain `stat`/`lstat` calls. This also gives me `st_mtim` and inode numbers directly. `PlanRun` now takes the working folder in place of the plain-file predicate, probably so it can resolve relative names for the confinement. That needs a look on its side.

Before anything runs, `InputProblem` refuses an input that exists but is not a regular file, and names its kind. A missing input goes through to ffmpeg so it can report that in its own words. `OutputProblem` uses `lstat`. An existing output without overwrite keeps the old "already exists. Exiting." text. With overwrite, only a regular file, or a link that resolves to one, may be replaced. Because `rename` replaces a link rather than writing through it, the link's target stays untouched. Folders, pipes, devices and dangling links are refused and left as they are.

`FinishOutput` now compares the temporary's `lstat` identity with the descriptor I created. Only a file that is still ours is unlinked. If ffmpeg ended well but the file is gone or replaced, that counts as failure and I leave the foreign file alone. A zero-size result also fails. Since the temporary now always exists, the old "never created a file" success path goes away. I should check that the plan leaves `temporary` empty for outputs like a null muxer. The input's size, inode and mtime are taken just before the run and compared afterwards. A mismatch discards the result.

There are further edge cases. When ffmpeg never started, the created file must still be cleaned up, again only if it is ours. A confinement failure returns 1 rather than 127 and skips the "cannot run ffmpeg" line. When ffmpeg refused a reader for the input (`refusedReader`), the explanation from `WhyRefused` is printed last, because the calling program takes the final line as the failure reason. The descriptor is closed in the parent after the run.

Tests should cover the following. An output name that is a link is replaced, and its target is never written. A folder, pipe or dangling link in the output's place is left alone with a non-zero exit. A success is never reported when the temporary is swapped or emptied during a slowed conversion. A pipe or folder as input is refused up front. Killing the adapter from outside leaves no unfinished file. Command-line joining and the run plan need their own table tests as well.